When a second copy of the menu bar app hands over to the running instance, the socket it opens is closed manually at the end of the function. Any early exit added later would leak the descriptor. The client socket's lifetime should be tied to scope, so it is always released however the hand-over returns.

In SingleInstance::handOver the code creates a non-blocking, close-on-exec AF_UNIX socket with ::socket, keeps the raw int fd, connects, loops until the deadline collecting the reply into answer, and then calls ::close(fd) just before comparing answer with shownReply. Today the only return between socket creation and that close is the one taken when ::socket fails, so nothing leaks yet. But the cleanup depends on every path reaching the bottom, and the loop with its breaks is the sort of place where someone adds an early return for a failed write or read.

The project already has a descriptor owner in VarnelKit/Support/Descriptor.hpp, so I wrap the socket result in a Descriptor, test isOpen() instead of fd < 0, and take get() into the existing fd variable. That way the connect, poll and read calls stay as they are. The manual close goes, because keeping it would close the descriptor twice. I should check that Descriptor treats a negative value as not open. A test should confirm that handOver still returns true only on the shown reply, and false when nobody listens or no reply arrives before the limit.